The layout builder that turns control rows into widgets repeats the same few lines for almost every control kind: construct the widget with its parent, then give it the row's rectangle. The two kinds that draw a sunken panel frame, Well and Panel, also repeat their frame setup. The board box is even placed differently from everything else, moved to the row's corner instead of being given the row's rectangle. I want every control placed the same way from its row, with the shared setup written once, so adding or changing a control kind is harder to get wrong.

Right now, `Build` switches on `row.kind`, and most branches follow one pattern: `new` a widget with `parent`, call `setGeometry(row.at)`, and return it. `Text` and `GlyphButton` open the same way. Strip, Gauge and ScrollBar do it inline, and each needs its own braced block only to hold a local variable. The Well and Panel branches both create a `QFrame`, set its geometry, and call `setFrameStyle(QFrame::Panel | QFrame::Sunken)`. Board is the odd one: it builds `BoardBox` from `surface` and `parent` and then only calls `move(row.at.topLeft())`, so the row's size is ignored.

Nothing here is broken. The cost is that every new kind copies the boilerplate, and one kind has already drifted from the rest. I want a single template helper that builds a widget of a given type, sets its geometry to a given rectangle, and returns the typed pointer. Callers keep the concrete type, so follow-up calls like `setAutoRaise` or `setRange` still work.

Some widget constructors take extra arguments before the parent; `BoardBox` takes the surface first. So the helper takes trailing arguments and passes them ahead of `parent`. I take them by lvalue reference because the one caller that needs them passes a `BoardSurface&`, and copying it would be wrong. Perfect forwarding would be more general, but nothing needs rvalues yet. On top of that helper I add a small sunken-frame helper that Well and Panel both use. Well's inner black frame uses the base helper with the adjusted rectangle. `DisplayBox` already takes its rectangle in its constructor, so I leave it as it is.

The one real behaviour change is Board. With the helper it gets `setGeometry(row.at)` instead of a plain move, which means it is also resized to the row's width and height. That is only right if the Board row's rectangle carries the box's true size. I still need to check how `BoardBox` sizes itself, for example whether it fixes its size in the constructor or has a `sizeHint` derived from the surface, and what size the layout table gives the Board row. If the table records a zero or placeholder size, the box would collapse, so the table entry may need correcting at the same time. If `BoardBox` calls `setFixedSize`, then `setGeometry` cannot override it, and the outcome is the same as before.

Everything else should stay the same. Each widget still has the same parent, gets the same rectangle, and has its setup calls made in the same order after construction. Well still returns the bevel frame rather than the black one, and Panel still applies `ToolStrip::MetalPalette()` and auto-fill after the frame style. The ordering of sibling creation inside Well matters for stacking, and it is preserved: bevel first, then black.

For tests, I would build a layout and assert that every produced widget's geometry equals its row's `at`. Board needs explicit coverage: its position and its size should match the row. Well and Panel frames should report the Panel|Sunken frame style. If there is a screenshot or pixel comparison of the whole window, it should come out unchanged, and that is the most direct way to catch a Board size regression.